The client sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit or are wrapped by hand where the formatter would lay them out differently. The taskarions data module and the files around it should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the taskarions data module, the include of platform/values/valuetext.h comes before platform/ui/guard.h, which breaks alphabetical order within the block. The loop in DataModuleCreate that opens the lookup sets splits its initializer list across two lines by hand, where the formatter would break after the colon and keep the braced list on one line. The setValue call in cds_mailboxesBeforePost goes past the column limit. Each fix is a reorder or a rewrap. I keep the set of datasets opened and the key computation through Nova_Chave_MailBox exactly as they are.

I run the formatter over the sibling files in the same pass so the tree ends up consistent. That means the Set enum goes one value per line, short helpers like q and lineRights become single-line bodies, and the kRows table, the grid layout and the form fields get rewrapped. I choose not to hand-tune any spot, because the formatter's output must stay stable. No test needs to change. It is enough that the build succeeds and that running the formatter again changes nothing.